The file chooser test carries its own recursive widget-walking helper. To find the file name input, it runs that helper with a type-checking lambda and then casts the result by hand. Other GUI tests probably need the same lookup. It should live in one shared test utility so the tests stop copying it and typed lookups read plainly.

Right now this test file defines a local FindWidget. It checks the widget against a predicate, and if the widget is an Fl_Group it recurses into each child in order, returning the first match or nullptr. FindButton builds on it with a label match that skips groups. The OK-path test uses it with a dynamic_cast lambda and then does a static_cast to Fl_File_Input. That cast-twice pattern is noisy, and it is likely repeated wherever another X11 test needs a widget. I'll pull the helper into the shared testing/x11/find_widget.h under the xtest namespace, next to a typed FindWidgetOf<T> that does the cast internally.

FindButton stays here because its label rule is specific to this test. It just calls xtest::FindWidget now. The shared version has to keep the same semantics: depth-first, the root checked first, nullptr when nothing matches. Otherwise FindButton and the OK test would behave differently. I should still look for other tests that have their own copies and switch them over. No new test is needed, since the existing chooser tests already exercise both lookups.